JSON arriving from the server, from the live channel, from stored records and from preferences is parsed with no bound on nesting depth. Very deeply nested text can make a reader recurse without limit. Every reader should accept nesting up to a fixed depth and refuse anything deeper, the same way it refuses malformed text.

In LiveUpdateClient::checkRefusal, a 200 reply on the live channel is decrypted and handed to Json::parse, and the result becomes an ApiResponse. That is how the client decides whether the server refused the channel for an auth error. Json::parse puts no cap on depth, so a deeply nested body is parsed and then converted into an envelope recursively. I want this reader to go through the shared depth-limited parseJson, like the other readers: ApiResponse, Vault::fromText, recordsFromTexts, RemoteLink's commit reader and RecentAddresses.

Swapping the call here is enough. The existing catch of std::exception already logs any parse failure and leaves `refused` false, so an over-deep answer is handled the same way as one that is not an envelope. Only the include for JsonParse.h is also needed. The tests in the record-texts suite cover depths around kJsonMaxDepth: the limit itself is accepted and one level deeper is refused. This call site adds no new case to those tests.